Each test source defines its own entry point with QTEST_MAIN and keeps its test class and helpers at global or anonymous-namespace scope. The test sources therefore cannot be built together in one build unit or binary without name clashes. Every test should also keep running on its own.

Right now the image slicer test, like the tile, palette, project and other tests, ends with QTEST_MAIN(TestImageSlicer), which defines a main. Its helpers sit in an anonymous namespace at file level. If these files are merged, which is probably the goal of a unity build or a combined runner, the mains and the same-named helpers collide. I wrap everything after the includes and the metatype declaration in a namespace named after the file, tst_imageslicer, and switch to a shared LUMIVEX_TEST_MAIN from tests/testmain.h. That gives one place to decide how a test is entered, so I don't have to touch dozens of files again later.

Q_DECLARE_METATYPE(ImageSlicer::CellRef) has to stay at global scope, so the namespace opens after it. The test-main macro goes inside the namespace so it can name TestImageSlicer unqualified. The .moc include stays after the closing brace, because moc already qualifies the generated code and including it inside the namespace would nest it twice. The header and the build setup still need a look. A check should confirm that each test executable still builds and runs alone, with the same results.